The distortion report treats the whole surface as one piece. A triangle counts as flipped when it turns against the majority of the whole surface, read in its stored winding. So a surface with inconsistently wound triangles, or with a smaller piece that is mirrored as a whole, reports flips that do not exist. Nothing says which connected piece a triangle belongs to, whether a piece is open or closed, or whether a piece's whole image has collapsed. A tiny piece and a collapsed one look the same. I want per-piece figures and per-piece flip detection so that callers can tell these cases apart and act on them.

Today `compute_triangle_distortions` fills, per triangle, `conformal`, `area`, `signed_image_area`, `flipped` and `degenerate`. `summarize_distortions` reduces these to statistics plus counts of flipped and degenerate triangles. A triangle is flipped when its image turns against the majority or has zero area. That majority is taken over the whole surface and read in each triangle's stored winding. This is wrong in two ways. First, a flat strip with one triangle stored the other way round is flagged even under the identity map. Second, two disjoint pieces where one is mirrored entirely get the smaller one flagged, although each piece is a valid flattening on its own.

I will split the surface into connected pieces across manifold edges. Each triangle gets a `piece` index, and each triangle is read in its piece's consistent orientation through the `reversed` flags of a polygon orientation. The flip balance is then counted per piece, and the majority sense comes from that balance. I prefer this to reorienting the mesh beforehand. The surface stays untouched, and the orientation is only a reading aid. An edge shared by three triangles does not join them, so a fin over edge 0-1 becomes three one-triangle pieces. Each has 3 border edges, because every side of that edge counts as border for each piece.

Each piece also gets `nb_triangles`, `nb_border_edges`, `closed()`, `nb_collapsed_triangles`, an `area_ratio` and a `collapsed` flag. The area ratio is probably the piece's share of the image area over its share of the 3D area. Area shares alone cannot separate a small piece from a collapsed one, so `collapsed` compares that ratio against a `collapsed_area_ratio` threshold. A second grid shrunk by 1e-5 keeps 1e-10 of its area and must stay uncollapsed. Shrunk by 1e-7, it keeps 1e-14 and must be collapsed. Per triangle, `collapsed` marks zero image area as well as every triangle of a collapsed piece, and the summary counts these. A single zero-area triangle among 32 must not mark its piece collapsed.

Other code has to follow. The Python binding should expose `collapsed`, `piece` and a pieces dict. The CLI can use the piece figures to fail on an open collapsed piece, and only to warn about closed pieces or overlapping unpacked pieces. The existing statistics test fills a `TriangleDistortions` by hand. It must now also push `collapsed` and `piece` for every triangle, or the summary would read past the end of those vectors. I still need to check whether `summarize_distortions` rebuilds `pieces` from `piece` or expects it to be filled in already.

The tests should pin down several things. Two 2x2 grids side by side give two pieces of 8 triangles, each with 8 border edges, not closed, and with `piece[t]` being 0 for the first 8 triangles and 1 after. At a 1e-7 shrink, the second grid has all 8 triangles collapsed, with area ratios near 1 and 1e-14. Shrinking keeps angles, so nothing is flipped and the maximum conformal distortion is 1. An octahedron is one closed piece of 8 triangles. The mis-wound strip reports zero flips under the identity map. Pulling vertices 4 and 5 across edge 1-2 flips exactly triangles 2 and 3. Mirroring the second grid as a whole flips nothing.

Some cases need care. A closed piece has no border edges, so `closed()` must be true there. Degenerate triangles and zero-area images must be left out of the balance, so that they do not tip a piece's majority. A piece whose balance is exactly zero should default to its lowest triangle's sense. The existing single-collapse test keeps its expectations: triangle 31 is flipped with zero signed area, the mean and maximum are infinite, and the 95th percentile is finite.